Deploying a large source set into a target that already holds a receipt is slow, and the receipt it writes can be wrong. When several copies are decided on before the first is settled, only the last decision is remembered. A name that was left unchanged is then not carried as recorded, or not recorded at all. The receipt should carry every unchanged name, with its current source folder, however decisions and settlements interleave. The cost of keeping the receipt, and of looking at targets that are not there, should not grow with the number of names squared.

Today ReceiptWatch holds one decidedName_ and one decision_. LeavesUnchanged clears the name, asks test_.Decide, and keeps the name only when the verdict is not kDeliver. NameSettled then acts on an unchanged report only if its name equals decidedName_. When a copy waits while other names are decided, the single slot is overwritten. The unchanged report for the earlier name then fails the comparison and returns without recording. A kAsRecorded copy keeps its old receipt entry with a stale sourceFolder. A kSameBytes copy is not recorded at all, so the next deploy compares its bytes again.

I will replace the pair with a map from name to Decision, filled in LeavesUnchanged and looked up and erased in NameSettled. The settle logic stays the same otherwise. kAsRecorded carries the recorded delivery with a fresh sourceFolder. kSameBytes on an unchanged report is digested as delivered now. An unchanged report whose decision here was kDeliver is skipped, because another watcher left that name alone. When deliverAll_ is set nothing goes into the map, so the default Decision, with kDeliver and no source, applies. Names that are decided but never settled stay in the map, which costs nothing but memory. The key is the name text as given, not uppercased. I should check that report.name and run.CurrentFile are spelled alike.

The bookkeeping is quadratic. Record runs erase_if over recorded_ for every delivery. Finished runs any_of over recorded_ for every earlier delivery. I will turn SamePlace into PlaceOf, a text key: a copy keyed by its uppercased target, an archive by its uppercased target plus uppercased name. A places_ map from that key to the index in recorded_ then makes both steps lookups. A replaced delivery now keeps the position of the one it replaces rather than moving to the end. That changes the receipt's order but not its content. The kind prefix in the key keeps a copy and an archive with the same target apart, as SamePlace did.

In UnchangedTest, DecideCopy calls FactsOf on every target, even where the folder plainly lacks the file. I will list each target folder once, in MayBeThere, and skip the lookup for names absent from that listing. A file delivered into the folder after it was listed then counts as not there. It is delivered again, which is cheaper than a stat per name. Caching makes Decide and DecideCopy non-const. The test in CheckTarget therefore can no longer be const, and the files service has to be included. The Decision also carries the source facts read when deciding. DeliveredNow then uses those facts instead of statting the source a second time, and falls back to FactsOf only when there are none. That also means the facts recorded are the ones the decision compared. The sha256 is still read at settle time.

The alternatives do not fit. Settling each name before the next is decided would mean changing the watcher order in the engine. Keeping a vector and searching it in Record leaves the quadratic cost in place.

Tests should cover the following. First, two or more copies are decided before either settles, and both end up in the receipt correctly, as recorded and as same bytes. Second, an unchanged report whose decision here was kDeliver is not recorded. Third, two deliveries to one place leave a single entry in the first one's position, and replace the previous receipt's entry. Fourth, a target absent from the first listing of its folder is decided kDeliver. Fifth, with deliverAll every delivered name is still recorded with facts read from disk.